On Linux, issuing a device I/O control request is much slower than it needs to be. Before the driver sees the request, the caller's input is copied in, and every page of the output buffer is checked by reading one byte and writing it back. Each of those steps is a separate kernel call, and each also asks the system for our own process id again. I want the issue-time check of both buffers to use as few kernel calls as possible. The answers must stay exactly the same: a bad byte anywhere is refused, and the output's contents are left untouched. This also has to keep working after a fork.

Today the fault guard's Linux Copy moves memory with process_vm_readv or process_vm_writev on our own process, and calls getpid() on every pass of its loop. A zero count or EFAULT means a bad address. EINTR retries. ENOSYS falls back to CopyThroughPipe. On the device side, SimDeviceIoControl copies the input with a guarded read, then runs ProbeWritable over the output. For each page, ProbeWritable does a one-byte GuardedRead and a one-byte GuardedWrite. So an output spanning k pages costs one copy plus 2k more, each a syscall preceded by a getpid. The checks themselves are right; it is the number of kernel entries that hurts.

process_vm_writev accepts many iovecs on each side, so the whole check fits in one call. The first pair carries the caller's source into our buffer. Each further pair names the first byte of one probed page as both source and destination. The kernel then reads that byte and writes it back, under the same checks it applies to any copy, and the page's contents do not change. I build both arrays on the stack and issue one call. Only a transfer equal to the full total counts as success. The arrays are capped at 32 pieces, so a probe over more pages than that skips the combined call.

When the combined call does anything other than complete fully, I do not try to interpret it. A short count does not say which piece failed, and ENOSYS has to reach the pipe fallback. So every other outcome reruns the separate steps: Copy for the input, then a local ProbePages that does the same per-page read and write ProbeWritable did. That keeps one source of truth for the answers. I put all of this in the fault guard, not in the device layer. The iovec detail belongs beside Copy, and the device layer should only ask the question. A new entry point, declared in the header, copies n bytes and proves m bytes of another buffer. The Windows build composes it from Copy and Accessible, and ProbeWritable goes away.

For the repeated getpid, I cache the id in an atomic. Relaxed ordering is enough because every thread stores the same value. A forked child would otherwise keep its parent's id, so a pthread_atfork child handler resets the cache to zero. If that handler cannot be registered, I never store the id and ask the system every time.

Edge cases. If begin plus m wraps around, the combined path is skipped and ProbePages refuses. If n and m are both zero, the answer is true without any call. If only n is zero, there is no source piece. If m is zero, the probe address is never touched, even when it is bad. The device layer's completion path also changes: a request completed on the issuing thread, inside the issuing call, gets a plain copy instead of the guarded one.

The test runs across each kind of bad page. It pins down these cases: both buffers good; input on, or running into, the bad page, which succeeds only when that page is readable; probe on, or running into, the bad page, which always fails; no input; and a zero-length probe at a bad address, which succeeds. A probe of 40 pages plus 100 bytes exceeds the cap and must take the long way with the same answers, whether the input is good or bad. On success the copied bytes must match, and the probed pages must keep their contents. It is probably worth running it without the cross-process copy too.